Decoding ahead allocates a fresh buffer for every member's stored bytes and another for its expanded output. Large allocations are mapped and their pages faulted in anew each time, which slows archives with many members. Buffers should be reused across members, without holding more spare memory than the configured memory limit.

Today, ReadAhead resizes a new m->stored string for each member. Work reserves a new string of ExpandedSize for m->output. Take moves the output into a local MemoryStream, writes it out, and lets it be freed. Every member therefore pays for fresh mappings and page faults. A single reused buffer or a per-worker buffer does not fit, because member sizes vary, several members are in flight, and buffers move between the read-ahead thread, the workers and the caller of Take. So I keep a shared pool of spare strings under mutex_. Buffer(count) takes the smallest spare whose capacity is at least count, clears it and reserves count. If no spare fits, it returns a freshly reserved string. GiveBack adds a buffer only if it has capacity and the total stays within options_.MemoryLimit; otherwise the buffer is dropped.

MemoryStream needs a Release that hands over its string and leaves the stream empty. Work gives the stored buffer back after decoding. Take gives the output back through a ScopeGuard, so the buffer still returns when WriteAll throws or a stored error is rethrown. Tests should check that output bytes stay correct with reused buffers, that capacity is actually reused across members, and that spareBytes_ never exceeds the memory limit.